Today the Pelm custom-values window and the clock window do nothing. Reading or writing the twelve custom values of customised editions is a no-op, and so is reading or setting the controller's real-time clock. Users need both so they can inspect and set these on the device.

This file holds placeholder bodies for Pelm routines that do not exist yet. LeggoDev_Custom, TxCustom, LeggoDev_Rtc and ScrivoDev_Rtc do nothing, and ScrivoDev_Rtc returns false. Create_frmCustom and Create_frmClock return nullptr, so the dispatchers never get a window to open. The real routines now live in their own units. Custom transfer reads registers 0x18FF+i with function 4 and writes the values in the customisation's mask with function 6, followed by the store command. The clock unit reads and validates the date fields. So I drop those stubs here, and the matching declarations in the header, rather than leave two definitions that would clash at link time. The window factories presumably move next to the frmCustom and frmClock code, which still needs a check. Stubs for the logo, test step and frmTest stay because nothing replaces them yet.

Tests should pin down a few behaviours. A custom read that fails partway must leave CustomValues untouched. With verify, only values inside the mask are compared. TxCustom must refuse to run without the advanced login. The clock must reject an impossible date such as 31 February, and a year outside 2000 to 2255.